The test suites that run under both the full-screen and the windowed layout each carry their own copy of the lambda that names the parameterized runs "FullScreen800" and "Windowed640". If the two copies ever drift, the same layout gets different test names in different suites. The frame cache border test also repeats, line for line, the scissored magenta clear that the existing back-buffer-loss helper already does for the whole buffer. I want the layout naming defined once and shared by every suite, and the partial back-buffer loss expressed through the same helper, so the tests stay consistent and short.

Today the frame cache suites, the gem culling suite, the opening suite and the screens suite each instantiate with an inline lambda that maps the bool parameter to "FullScreen800" or "Windowed640". The screens copy is written slightly differently and uses ::testing::Values(false, true) rather than ::testing::Bool(), but it produces the same names. I'll add one functor to the shared test helper header, next to outputPath and keepShot, and pass it to every INSTANTIATE_TEST_SUITE_P. It is a struct with a templated call operator rather than a named lambda, so it can be constructed inline at each call site and accepts any TestParamInfo. Its operator() returns std::string, so the conditional on the two string literals converts cleanly. Because the names stay exactly the same, anything that filters tests by these names keeps working.

In this file, loseBackBuffer clears the whole color buffer to magenta and then restores the previous clear color. TheBorderIsKeptWithThePicture writes the same steps out again by hand, with a scissor from the origin that is ui.fit.pictureX wide and ui.fit.pictureHeight tall. I'll give loseBackBuffer an optional width that defaults to 0. A positive width enables the scissor over a strip from the left edge that wide. A width of 0 keeps the existing whole-buffer behaviour, so current callers don't change. For the height I'll use a large constant (10000) so I don't need to pass the picture height in. The strip still covers the full height of the border, and GL clips the scissor box to the framebuffer anyway. I'll disable GL_SCISSOR_TEST unconditionally after the clear. The screens suite checks that the GL state is left clean, so the helper must not leave the scissor test enabled. Disabling it when it was never on does no harm.

The border test should still expect WholeFrame and zero failures after the strip is painted over. The test names for every suite should come out identical to before.